When reading the derivatives-interface file or the derivatives file fails, the run stops with "ERROR reading … from file …". That message never says why the read failed. A record longer than a unit can read, or an I/O error on the unit, gives the same generic message as a missing or malformed item. Only the end of the file gets a note. The other readers in the project already report such failures with the file, the line and the cause. These stops should do the same, and still keep their own message, so users can tell a damaged or over-long file from wrong content.

Every failed read in the sensitivity routines but the conversion failure reported with `rt::last_io_message()` goes through `read_error(iout, what, file, status, routine)`. It writes "ERROR reading" with the item, the file and the routine. It adds "(Encountered End-Of-File)" only when the status is `rt::IOSTAT_END`, then calls `UTL_STOP`. It gets the status but not the unit. The status alone only tells end-of-file apart from everything else. It cannot tell whether the record was over-long, whether the unit hit an I/O error, or whether an item just failed to convert. The line readers already tell those apart and stop with a precise message. The free-form reads here bypass that: `rt::try_read_list` for NSKIP and NDEP/NPAR, `CountedRecords::next_record` for the skipped records and derivatives rows, and the name reads that end in `in.finish()`.

The shared line utilities now have a pair for readers like these. `read_failed(unit, status)` says whether a read failed for something other than end-of-file or the items of its record. `tell_failed_read(unit, status, iout, routine)` writes the same message the line readers stop with, but only in that case, and returns whether it wrote. It goes to IOUT, or to the screen and the listing when IOUT < 1. It needs the unit, because the file and line come from the unit's connection. So I give `read_error` a leading `iu` parameter and call `utl::tell_failed_read(iu, status, iout, routine)` before its own text. Its own message and the end-of-file note stay after it, so existing output is unchanged for end-of-file and content errors and only grows for real read failures.

I could instead check `read_failed` at each call site and stop there with the shared message. That would spread the same test over six or seven places, and each caller would have to remember it. Every failed read here but the conversion failure in `SEN_UEV_POPX_METHOD0` already funnels through `read_error`, so putting the call there covers them all at once. The other changed readers, the parameter-table and `_p` readers, do the same inside their own `close_and_stop`. Keeping one shape across the files is worth it.

Every caller then passes its unit: `first_item_of_line`, `first_item_of_record`, `read_names`, the two list reads in `SEN_INI_DI`, and the skip and derivatives reads in `SEN_UEV_POPX_METHOD0`. `first_item_of_line` calls `read_error` with a literal `IOSTAT_END` after `UTL_NEXTLINE` returns a blank line. That should stay quiet, since end-of-file is exactly what `read_failed` excludes, and the line reader already stops on a true read failure before returning. In `first_item_of_record`, the line number is counted by reading the file again from `rt::last_record_number`. I should check that `tell_failed_read` still gets the right line from the unit after that, because the recount happens before the call. In `SEN_UEV_POPX_METHOD0`, the branch that reports a format-conversion failure with `rt::last_io_message()` comes before the `s != 0` check. Such a failure is a content error, so it should not change.

The include for the utilities header needs a look. This file already uses `UTL_NEXTLINE` and `utl::LINE_LENGTH`, so it probably already pulls the header in, but I'll confirm.

Tests should pin down three cases. First, a derivatives-interface file whose NSKIP line is longer than a unit reads: the failed-read message names the file, line, cause and `SEN_INI_DI`, then "ERROR reading NSKIP". Second, a file truncated before NDEP and NPAR: the old output only, with the End-Of-File note and no extra message. Third, a non-numeric derivative value: still the content message and nothing more. A case with IOUT < 1 should show the message on the screen and in the listing.